Checking for a stop request after every uploaded block takes the stop event's lock each time, even though a stop is almost never asked for. On large uploads this adds needless cost to every block. Polling should stay cheap while no stop is pending, and a real stop request must still be seen promptly.

PollCancel sets m_bCancelled from m_evStop.Test(), which consumes the event's signal. It runs after every block, so each block pays for the event's lock even when nobody has asked to stop. I want a lock-free fast path. I'll keep the event as the authority, because RequestStop's other work and the consuming semantics depend on it. I'll add a std::atomic<bool> that RequestStop raises with a release store after m_evStop.Set(). PollCancel first does an acquire load. Only when that load is true does it exchange the flag back to false and then Test the event. A poll that sees the flag is therefore ordered after the Set, and consuming the flag alongside the event's signal keeps the "consumed once" behaviour.

The header needs <atomic> and the member, and the comment on PollCancel should describe the fast path. Tests should pin down three things: a stop requested mid-upload still ends the run as cancelled, a stop requested before the first block is caught, and a run with no stop finishes with the cancelled flag at 0.